Three test files that compare our output against CDO each carry their own copy of a small helper that finds a program on PATH. Two of them also carry their own copy of a routine that writes a CDO grid description of the standard grid. The copies have already drifted apart: one writes 17 significant digits and the other 15, and their comments describe the latitude edges differently. I want one shared definition of these CDO reference helpers that every such test uses. Then all of them describe the same grid to CDO, and a fix made once reaches them all.

Today each test file defines `on_path` in its anonymous namespace. It splits `PATH` on colons, treats an empty entry as ".", and returns the path of `name` in the first entry where `access(..., X_OK)` accepts it, or an empty string. Two files also define `standard_grid_description`. It takes latitudes from `grid_latitudes`, edge sines from `coarse_lat_edges` and longitudes from `grid_longitudes`, then prints a lonlat description with the `ybounds` converted by `asin` of the clamped sines. The logic is the same in both, but one copy hardcodes 96 × 48, converts with a local `kDeg` and prints at precision 17. The other uses `kNlon`, `kNlat` and `kRadToDeg` and prints at precision 15. Nothing makes them agree, and 15 digits does not round-trip a double, so the two tests may hand CDO slightly different bounds.

I will move both helpers into a support header under a `test` namespace, next to the existing `support/temp_dir.h`. Each file then pulls them in with `using test::on_path;` and, where needed, `using test::standard_grid_description;`. That way the call sites stay unchanged. The run test only needs `on_path`, so it imports just that. I prefer one argument-free description of the standard grid over passing sizes, because every caller means the same 96 × 48 grid. I still need to confirm that `kNlon` and `kNlat` in the reader test really are 96 and 48. For precision I would keep 17 digits so the bounds round-trip exactly.

After the move, `kDeg` stays in the area-means test only if something else there still uses it, so I should check. The same goes for includes such as `<sstream>`, `<cstdlib>` and `<unistd.h>`, which may now be unused. The shared header also has to be on each test target's include path. The existing CDO comparison tests already cover the behaviour, since they skip when `cdo` is not found. I would check that they still pass against the tolerances they already use with the shared description.